The YUV↔YC conversions take no settings today, so a caller cannot give them a custom allocator or a kernel level the way the sharpening calls can. The conversions should accept settings too, with null meaning the defaults, so that every entry point is configured the same way.

Right now quorlin_yuv_to_yc and quorlin_yc_to_yuv take only the planes, the chroma flag and the frame. Whatever working memory or kernel choice they need is fixed, and the caller cannot steer it. In the C layer I'm giving conversions a settings pointer. Passing null fills the defaults through quorlin_default_settings at QUORLIN_API_VERSION. Anything non-null goes through the same ValidSettings check the filter uses, and the kernels come from ChosenIsa(settings.isa). I prefer accepting null over making every caller build a QuorlinSettings, because most conversion callers want the defaults.

This test drives the editor round trip, converting in, running EditorFrameProc and converting back. It has no reason to deviate from the defaults, so it passes nullptr to both calls. That keeps the test checking what it already checks: out[f] must still equal the frames the procedure produced. The other conversion callers need the same update, and so do the calls to quorlin_default_settings, which now takes the API version. A separate test should pin down that a null settings pointer behaves exactly like explicit defaults.